TiDevice keeps several of its lookup lists as separately heap-allocated objects that it reaches through pointers, with raw `new` entries attached to string keys. Ownership is implicit and easy to leak or double-free. The device's lists should be owned directly by the device, and entries owned by their lists. The media library reader's base-location lookup should keep working exactly as before.

In ReadMediaLibrary, the "base_location" walk fills BaseLocationList through a pointer with "id=path" strings. Later the "item_extra" walk looks each item's base_location_id up with IndexOfName and reads the path with ValueFromIndex to build song.filename. The photo database reader follows the same pointer style for its album and image lists. It allocates each object with `new` and hands it over with AddObject. Nothing at those call sites says who frees them. I am moving these lists to value members on TiDevice: FBaseLocationList here, and FPhotoDatabaseAlbumList and FPhotoDatabaseImagesList in the photo code, where Add takes a std::unique_ptr and returns the raw pointer for filling in.

In this function the member is a plain string list, so only the name and the access change, from `BaseLocationList->` to `FBaseLocationList.`. The Add, IndexOfName and ValueFromIndex calls and the not-found early returns stay as they are. The header declaration, the constructor and destructor that probably created and deleted the old pointer, and any other users of BaseLocationList still need a look. The class should probably also have copy disabled. A test should read a library where an item refers to a known base location and check the joined filename. It should also check that an unknown id logs "Not Found Base Location" and skips the item.